On a device with a 24-hour clock, the System Time shown in the calendar window and stored for the device may not show a morning hour as two digits. A time entered as "9:05" should appear in the grid and be saved as "09:05", matching what the device's clock shows.

The test for a 24-hour device already sets an afternoon time and checks that the grid and the saved "System Time" read "21:45". An afternoon hour always has two digits, so that case cannot tell whether the form pads a one-digit hour. A morning time entered as "9:05" could reach the grid and the device unchanged. Related tests in other files now expect a Class of Service delay of "01:15" where they expected "1:15", so the project is probably moving toward the two-digit form the VMU shows. The calendar test should check the System Time against that same form.

I will extend A24HourDeviceGetsA24HourTimeDialog. It sets "9:05" through TSetTimeDayForm, presses the cell, and expects the grid to show "09:05". It then applies, expects Modified to be false, and expects the saved System Time to be "09:05". If the formatting code does not already pad the hour, it will need a look, because this test should fail until it does.